The variable dump written after a headless run holds the global and system tables, errors, position and frame count, but it says nothing about the dialogs the script raised. That leaves tests unable to see which dialogs appeared, when, with what text and buttons, or how each was answered. The dump should list every dialog in the order it was shown, with its frame, kind, caption, text, buttons and answer.

VariableDumpJson currently writes "global", "system", "errors", "position" and "frames", then closes the object. RunState probably now carries a dialogs vector of DialogRecord, holding frame, kind, caption, text, buttons and answer. I will add a "dialogs" array after "frames" so that existing consumers keep reading the same keys in the same order. Each record becomes an object written by a small helper. The kind goes out as a stable lowercase word: "confirm", "notice", and "exit" for kExitChoice. I use that word rather than the raw enum value so readers do not depend on the enum's numbering.

Unlike position and the table names, the caption, text and button strings are not passed through Cp932ToUtf8. DialogDisplayText seems to already yield UTF-8 with "\n" line breaks, so converting again would garble them, though I still need to confirm where the records get filled. The answer can be -1 for a closed dialog and is written as a plain number. Every existing test expectation gains "dialogs":[]. A new test should pin three dialogs in the order shown, covering each kind, an escaped newline and an escaped quote, full-width text, and a -1 answer.